The workspace and clean-up helpers reach the platform through one global pointer. Every program that links them has to define it, and the fuzz harness and unit tests all depend on that single global. I want each caller to say explicitly which file system the helpers act on, so that tests and the harness can pass their in-memory one without any global. This file should become purely the exit path, and the run's clean-up on exit must behave as it does today.

Today this file does two jobs. MakeWorkspace asks Windows for the temp path and mixes a seed from the tick count and performance counter, using RtlGenRandom when it succeeds. It calls CreateWorkspace and either copies the result into WorkDir or ends the run through FinishRunOnHost or FinishRun. FinishRun reports a failure if there is one, then calls DeleteListedFiles over ExtractedList and DeleteTree on WorkDir when it is set. Both helpers reach the file system through the global Platform. That global is why the fuzz harness has to define Platform as the memory ops.

I am turning the workspace helpers (EndsWithBackslash, ComposeWorkDir, EnsureDirectory, CreateWorkspace, DeleteListedFiles, DeleteTree) into functions that take a FileSystem pointer and call through it, as in fs->MakePrivateDirectory(fs, out). An instance pointer is better than swapping a global. The harness can hand over its own MemPlatform, and MemDirectoryKey can take the instance too. FinishRun then has to pass the Win32 one, &Win32Files, which is probably declared in platform.h, so I include that header. MakeWorkspace leaves this file for start-up code, taking the ntsecapi.h and string.h includes with it, and the header comment shrinks to the exit path. Any caller of MakeWorkspace needs a look to confirm it still sees the declaration.

The exit behaviour must not shift. The WorkDir[0] guard still keeps DeleteTree from running before a workspace exists, and DeleteListedFiles still gets WorkDir even when it is empty. The existing workspace tests should pass &fs and keep their expectations, such as EnsureDirectory creating "C:\T\a", then "C:\T\a\b", then "C:\T\a\b\c". The harness's clean-up checks should still hold against the instance it passes.